The EEPROM preload-and-dump round-trip test for the simulator program stores a CONFIG byte of $0D at $103F. Now that the simulator models several parts and a fuller boot ROM, that value probably no longer fits a part whose EEPROM sits at $F800. The test should preload and check a CONFIG value that does, so the round trip keeps testing what it means to.

The round-trip test writes 2 KB of code at $F800, then appends an S19 line putting $0D into CONFIG at $103F and one putting $AA $BB into RAM at $0010. It runs the simulator with --eeprom and --dump, and expects the code and the CONFIG byte back unchanged and RAM cleared. The new end-to-end test runs a bulk erase on every part in the part table. On each fixed-load part it expects CONFIG at $103F to come back as $F5. So $F5 is probably the CONFIG that matches an EEPROM mapped at $F800, and $0D probably would not keep the preloaded code in place on every part. That is likely a bigger concern now that a reset hands the next bytes to the boot ROM, which can start the EEPROM's code.

I only change the CONFIG byte: the S1 record becomes S104103FF5B7, and the expected dump at $103F becomes $F5. I keep the code image, the RAM record and the second pass as they are. The test should still show that the EEPROM area and CONFIG survive a dump and reload unchanged, and that the preloaded RAM bytes do not.